The only check on the service definition codec is a round trip: decode the full sample and encode it again. That passes even if a JSON key is read into the wrong field, as long as encoding makes the same swap in reverse. The sample also gives two boolean fields the same value, so mixing them up would go unnoticed either way. I want a test that proves each key lands in its own field when decoding and comes from its own field when encoding, in the declared order. Wrong bindings would silently corrupt data exchanged with the service.

The existing test, FullDefinitionRoundTripsUnchanged, decodes kFull through DecodeServiceDefinitions and writes it back with the encoder, then compares strings. That shows decode and encode agree with each other, but not that either agrees with the ServiceDefinition record. If "match_all_subdomains" were read into `disabled` and `disabled` were written under "match_all_subdomains", the output would still equal the input. A round trip cannot see a binding error that is mirrored on both sides.

The sample has a second weakness. In kFull both `match_all_subdomains` and `disabled` are true. Even a test that compares against the record directly could not tell those two apart, because swapping them yields the same value. So I change `disabled` to false in kFull, which keeps the JSON valid and still exercises a set boolean. I then check the rest of each record for repeated values. The top-level strings all differ ("web", "vm", "web-1", "ops", "acc-1"). `idle_time_mins` and the health check `timeout` are distinct durations. Within the port entry, `port` 443 and `target_port` 80 differ, and `server_name` "s" differs from the empty `redirect_url`. Values repeat across records, such as 443 in both the load balancer and the port, but a key can only be bound to a member of its own type, so within-record uniqueness is what counts.

Rather than loosening the round trip, I add a separate test that builds the expected definition by hand, member by member, in a helper FullDefinition. It must match kFull exactly: routing with instance, lb and a ports vector of a null, the populated port with its routing rules (one rule with path_match "/api" and one null), and a default PortConfig; the health check; timestamps from ParseRFC3339 on the same strings as kFull; and `remote_account` for the "account_identifier" key. That last mapping, like `load_balancer_url` for "loadbalancer_url", is exactly where a naming slip could hide, so writing the expected value from the record's side is the point. The default PortConfig entry probably needs checking against what kFull's third port object encodes to.

The new test, EachKeyBindsItsOwnMember, covers both directions on their own. It decodes "[" + kFull + "]", asserts there is no error and exactly one element, and compares that element with the hand-built value using ServiceDefinition equality. Then it encodes the hand-built value with EncodeServiceDefinition into a json::Writer and expects the output to equal kFull byte for byte. Decoding pins each key to its member. Encoding pins each member to its key and also pins key order to the record's field order, since the string comparison is exact.

This depends on ServiceDefinition and its nested types supporting equality. If they do not yet, that operator has to be added where the types are defined. It may also need designated-initializer-friendly aggregates for the nested routing types, which still needs a look. The existing round-trip test stays as it is. With `disabled` now false, it keeps passing only if the codec writes false values instead of omitting them, and that is worth confirming when I run it.